The tracing wrapper around prompts logs every message, question and input box together with its answer. Password prompts, such as the factory password, have no traced counterpart yet. The program's prompts should reach the trace when a password is asked, showing whether it was answered or cancelled. What was typed must never appear in the log.

TracedPrompts forwards each call to the shown Prompts and then logs one line under veldo.core. For input boxes it logs the prompt and either the typed text in quotes or "cancelled". A password prompt needs the same pass-through, so the program still gets exactly what the shown prompt returned. I can't reuse the input-box trace, though, because that one logs the typed text. So I'm giving the password box its own override that logs only "password box:" with the prompt, then " answered" or " cancelled". As with input(), an empty string counts as cancelled. That means an empty password can't be told apart from a cancel, which matches how input boxes are already traced. I'll note the redaction in the header so nobody later "fixes" it by adding the value.

The existing ToldTrace test is the place to pin this down. I'll add a third scripted input, "s3cret", and check that passwordInput("Factory password") returns it unchanged. The expected trace then gains the line ending in "answered". On top of that, the test should assert that no captured log line contains "s3cret" anywhere. That catches any later edit that leaks the value, even in a different format. Whether other Prompts implementations already provide passwordInput still needs a look.